Pasting images examines every file or clipboard picture on the interface thread, and it can only be checked against the live document's picture list. The work should be able to run on a worker thread against a snapshot of the deck's pictures, with progress reporting and cancellation, without copying the whole deck.

Today the import-planning entry points, planImportOfFiles and makeImportPlan, take a const reference to a std::vector<SourceImage>. pasteImages passes document.project().images straight in, then plans and imports in one go on the calling thread. A worker cannot safely hold a reference into a document that keeps changing. Copying a full vector of SourceImage for each paste, and for every undo snapshot, is costly. So Project's images and slides become shared lists, ImageList and SlideList, whose copies share every element they have not changed. The planning declarations in this header then have to take const ImageList&. I could keep the vector and make the caller copy it, but that brings back the cost the shared list is meant to avoid.

PlanBuilder only iterates the list to collect each sha256, so it just needs a range-for over ImageList. assignSafeNames writes through the list, so it should read through a const view and edit only the picture it renames. Otherwise every element could get copied. Pasting is split into a planning step, which reports progress, can be stopped and returns nothing when stopped, and importItems on the document's thread. Tests should pin down a few things. Duplicates against a copied list are still dropped. Stopping gives nothing. Clipboard numbering still counts skipped pictures. Editing one picture in a copy leaves the original unchanged.